Every piece of code that takes the device lock around a backend call (the clock's render loop, segment writes, sound controls, stream and sound setup) has to pull in the whole device open/close header. That header also exposes buffer creation. I want locking decoupled from device management, so these files depend only on what they use and the header graph stays small.

Today DeviceCall is built from an Instance, reached as instance or *stream.owner or *sound.owner, and it lives in device.h next to openDevice, closeDevice and createBuffer. So sound_controls, device_clock and the stream segment writer all include device.h even though they only need the lock. I will make DeviceCall take the mutex itself (instance.deviceLock, owner->deviceLock) and put it in its own small header, device_lock.h. Then the guard no longer needs Instance at all. createBuffer leaves the device-opening source. It probably moves behind a device_buffer.h that the stream and sound code include, because those are the callers that create buffers. The other option is to keep one header and only forward-declare Instance. That still ties the lock to the instance type and leaves buffer creation bundled with open and close.

Every DeviceCall site has to be updated, including closeDevice and openDevice. Otherwise the build breaks, which is useful because it means no call site can be missed. Behaviour should not change: the same mutex guards the same calls. A test should confirm that concurrent render on the offline clock and segment writes still serialize. It should also confirm that createBuffer still returns DS8_ERR_INVALID_CALL when no device is open.